When a burden calculator has been loaded but not shown (for example, to give the design window its result), it stays loaded after File > New or File > Open. The next project then gets the old project's stale calculator result instead of one computed from its own data. A new or opened project should start with no such leftovers.

Today FileNew only calls ResetProjectDefaults, and FileOpen goes straight to OpenProjectFile. Neither touches the calculator windows. A calculator loaded hidden keeps its values, and asking for its result again does not reload it. So after New or Open, CalculatorResultText(0) still reports the earlier project's figure. More calculators are now buildable (indices 0 to 6), so the leak reaches further.

I'll unload every loaded calculator that is not visible, storing nothing, just before the reset in FileNew and just before OpenProjectFile in FileOpen. In FileOpen this is after the early returns, so a cancelled dialog probably keeps the current project's calculators. I won't use UnloadAllCalculators: it would also destroy windows the user has open. Unloading through btnCancel_Click avoids writing old values back into the project.

The test should cover both paths. It loads Anderson hidden, changes AndersonDiam, and confirms the result does not change. Then, after New or Open, it checks that the calculator is unloaded, that the result is recomputed from the new data, and that ProjectSaved is still true.